When compaction runs out of room, it has to be reported as a full disk. The current check compares free space and the file-size limit ahead of time, and that guess can be wrong. The wanted behaviour is to detect want of room from the writes themselves. That includes a full quota or a file hitting the size limit, which the engine reports only as an ordinary write failure.

Today openConnection always passes nullptr as the VFS to sqlite3_open_v2, so every connection uses the engine's default file system. The compaction code wants to route its connections through a wrapping file system that passes everything through. After a failed write, truncation, sync or shared-memory growth, that wrapper notes whether the cause was ENOSPC, EDQUOT or EFBIG. That requires a way to choose the VFS by name when opening. I add a const char *vfs parameter and hand it straight to sqlite3_open_v2.

In the header the parameter defaults to nullptr, so existing callers keep the default VFS unchanged. Only the compaction path names its own file system, and it has to be registered before the connection is opened. The retry loop inside openConnection reopens with the same vfs each time. A test should open a connection with the default and one with a named VFS, and confirm that both open and register functions.